The command-line record export still builds its rows the old way. It fills a judging struct with pre-formatted texts and scaled doubles, splits into separate paths and record types for the old and current layouts, and turns each record into display strings before handing it on. The comparison record is now being reworked: it keeps the instrument's integers, the judging settings and a pass/fail verdict, and every text is formatted from that. The export has to produce those records with the same judging the workspace uses, so that its output matches the list after connecting.

Today runExportRecords reads the instrument's formula and threshold, and for haze meters the haze and T tolerances. It stores them in a comparisonrows::Judging. The tolerances are divided by 100 and the threshold by 10, and the formula label and threshold text are prepared as strings, along with model and serial number. It then takes one of two loops. The old-layout loop decodes with decodeOldLayoutRecords and builds OldComparisonRecord through fromStoredOld. The current-layout loop decodes with decodeModeRecords and uses fromStored. Each loop stamps a formatted local time string and appends the list row texts.

The record type has changed beneath this code. ComparisonRecord now holds integer sides, a JudgingSettings, integer deltas, a bool pass, a UTC QDateTime and the model and serial. OldComparisonRecord is gone. The export has to speak that model. I fill JudgingSettings with the raw instrument units: tolerances in hundredths and the threshold in tenths, as the struct documents, so I drop the scaling. I set oldLayout from old, and displayMode to mode, or 0 for the old layout. The formula needs care. The struct says -1 means the plain CIELAB distance on the current layout, so only the old layout and colorimeters whose uiIndex is 1 get the read formula. uiIndex 2 keeps -1 while still taking the threshold. On the old layout a formula above 5 is still reset to 0 first, as it was already.

With one record type, the two loops collapse into one. I pick the decoder by old, call fromStored(one, judging), and set sequence from the row count plus one. I attach time, model and serial per record, since they no longer live in the judging. The time becomes QDateTime::currentDateTimeUtc(), because the record stores UTC and formatting into local display text belongs to whoever writes the sheet. Keeping a thin Judging struct only for export would bring back the duplication this rework removes, so I don't.

What consumes rows afterwards changes too. It now receives QList<ComparisonRecord> rather than string lists, so the sheet writer or engine call further down needs a look to see that it formats from records. The failure paths for reading tolerances stay as they are.

A test should pin down several things. The old layout still maps formulas above 5 to 0. A uiIndex 2 colorimeter judges with formula -1 but the read threshold. Haze tolerances arrive unscaled. Sequence numbers run from 1. The exported verdicts match what the workspace gives for the same stored records, for both the old layout and a current-layout mode.